When a second instance connects to the running one, its request is not served until a later event-loop pass, even though it sends its line right after connecting and the line is usually already there. Requests should be answered promptly, in the same pass when the data is available.

Today onConnection sets up each accepted client: a ServeMs single-shot timer that calls finishClient, plus serveClient hooked to disconnected and readyRead. It then always queues one serveClient call with Qt::QueuedConnection, in case data sent while the client waited in the queue was already read. That queued call only runs on a later loop pass, and a readyRead for bytes already buffered may never come. So a request whose line is already waiting is served a pass or two late.

I'll check first whether the data is there: bytesAvailable() above zero, or waitForReadyRead(0), which looks without blocking. If either finds data, I call serveClient directly. Otherwise I keep the queued call as the fallback. I am not dropping the queued path, because a client whose bytes arrive later still needs that late check. serveClient probably must be safe to call from inside onConnection's loop, which still needs a look. A test should show that a request already sent is served in the same pass, and that a slow client is still served or finished by the timer.